When the ladder editor's main view is resized, the horizontal scroll bar is left as it was. Its range and step sizes do not match what the window can actually show. The bar should scroll only across the ladder columns that do not fit, one column per small step and one visible page per large step, and it should have nothing to scroll when the whole strip fits. This matters so users can reach the strip's right border without overshooting into empty space.

Today clsLdrMain::Resize converts the pixel size to grid units with PixelsToGrid. It caps the drawer's view width at kMaxViewColumns and then reloads the function, but it never tells the host GUI's horizontal scroll bar anything. The bar's range and page size therefore have no connection to the view. I'll add a private helper that Resize calls before ReloadFunction. It does nothing when there is no Host or Gui. The ladder to scroll runs from the left edge to the strip's right border line, which I take as LDR_STRIP_WIDTH + 1 from ElementDefs.h. That is why I include that header rather than reuse kMaxViewColumns, which is a cap on the drawer view and not the scrollable extent.

The columns shown come from width / kPixelPerGrid, minus the two-column left board, which never scrolls. I keep this floored at 1 so a tiny window still gives a positive page. The small change is 1. The large change is the shown count. The range runs from 0 to ladder columns minus shown, clamped at 0, so a wide window leaves no range rather than a negative one. I'm using plain division here instead of PixelsToGrid's round-half-even, because a partly visible column shouldn't count as shown. The new declaration must go in the header. A test should resize to a narrow, an exact-fit and a wide width, then check the bar's range maximum and its large change.